The text field can only appear one way today: a white rounded box with black, left-aligned text in one font, and a fixed size. The new currency converter needs amount fields that sit inside table rows. They have to be borderless and transparent, use their own font, colour and alignment, and tell the page when editing starts and stops so it can show or hide the number pad. The page also needs to know which row an edited field belongs to.

Right now the constructor sets one hard-coded style sheet on the inner QLineEdit: white background, black text, a grey 1px border and a 7px radius. It sizes the line edit once from the frame and fixes the alignment to left and vertically centred. The delegate only hears about character changes and Return. So a cell cannot restyle the field, the field cannot grow with its row, and nobody learns when focus arrives or leaves.

Style sheets beat palette calls on a QLineEdit, so I'll keep the style sheet and rebuild it from two values, the border style and the text colour. A single restyle() call serves both setters and the constructor. Horizontal alignment is taken from the caller and always gets AlignVCenter added. textAlignment() masks the vertical bits off, so reading the alignment back gives what the caller set. resizeEvent keeps the line edit filling the field. Focus in and focus out on the edit become didBeginEditing and didEndEditing on the delegate. These have empty default bodies, so existing delegates still compile, and they fire only while the guard is alive. The filter returns false so the line edit still handles focus itself. A tag and a number-pad flag are plain stored values. The page or the filter decides what they mean, and the key filtering for number fields still needs a look. setText now moves the cursor to the end, so a refreshed amount is edited from its tail.

Tests should pin down several things. Both border styles should produce the expected style sheet with the chosen colour. textAlignment should round-trip. The edit should track a resize. Focus events should reach the delegate, but not once its guard is destroyed.